The chart's hover box is a rich-text label built from an HTML table string. The tests can only check that certain fragments appear somewhere in it. I want the hover content as structured data: a title plus a colour, name and value for each row, with a plain-text form. That lets a dedicated widget draw the box and lets tests compare the text exactly.

Today HoverText builds HTML. It wraps the sample's time in bold, then adds one table row per ticked channel with a colour swatch, the name and the value in that channel's unit. The chart puts this string into a QLabel and calls adjustSize. Because the output is markup, the tests fall back on contains() checks for pieces like "812,5" or "Fan", and excluding "Speed" needs a separate negative check. I would rather return plain data. HoverText will give a title, which is SecondsText of the sample time, and rows that each hold the channel's ChartColor, its name and its value. The loop and the ticked-channel filter stay the same. This lets a custom HoverBox widget paint the swatches itself.

The data type also gets a Text() method that joins the title and each "name value" row with newlines. With that, a test can compare the whole box with one EXPECT_EQ, which pins down row order and proves no unticked channel slipped in. The header needs <vector>. ViewerChart has to swap its QLabel for the new box: it gets a Hover() accessor, and ShowHoverBox takes the lines by value. The tools tests need updating to match.